When a page opens in the wrong encoding, the user cannot fix it. Suppose a Shift_JIS file was taken for UTF-8, or a page declared an encoding we don't read. Today the user has to close the page and reopen it through the open-file path. The encoding menu's items only set how the page will be saved. They don't change how the bytes on disk were read.

I want a way from the encoding menu to read the page's file again in an encoding the user picks. It should offer the same encodings we can read. A page with no file has nothing to reread, so the feature should be off for it.

Right now bindEncodingMenu calls bindGroup twice, once for kEncodings and once for kLineEndings. bindGroup ties each checkable action to the document's page format and keeps the check in sync through pageFormatChanged. Choosing Shift_JIS there only changes the page's format. The text already decoded stays as it is. Nothing in this binding sends the page back through the reading path, so a page that came out as garbage stays that way.

The reading side needs one change to support this. readAndDecode takes an optional TextEncoding, and when it gets one it calls decodeDocumentAs in place of decodeDocument. I'll reach that through rereadDocumentAs(document, encoding) in the file-open code. That keeps the fingerprint, the large-file work aside and the adopt step on a single path rather than copying them into the menu code. I still need to check how rereadDocumentAs behaves when the page has unsaved edits, since rereading throws the text away.

I don't want new Command entries for these items. I'd rather build a submenu next to the existing encoding items. To find the menu, I look at the EncodingShiftJis action's associatedObjects and take the first QMenu among them. If that action is missing, or sits in no menu, I add nothing. That also keeps setups built without the menu working. After a separator the submenu gets six items, named mnuRereadShiftJis through mnuRereadIso2022Jp, in the same order as the encoding items and with the same access keys. I give the submenu and its menuAction the object name mnuReread so tests can find them. Each item captures its encoding by value and calls rereadDocumentAs. I connect with the document as context, so the connection dies with the document.

The tricky case is enabling. A page with no file has an empty Tag(), and for that page the submenu's action and every item in it should be disabled. The path can change after binding, through save-as or an open into an untitled page. I don't have a signal for that, so I piggyback on the window's windowTitleChanged, because the caption follows the path. I also recheck on the parent menu's aboutToShow as a fallback, and once at bind time. Both connections use the reread submenu as context.

Tests should cover several things. The submenu is found, named mnuReread, and holds the six items in order. It is disabled for an untitled page and enabled once the page has a path. Triggering, for example, mnuRereadShiftJis on a file first read as UTF-8 shows the Shift_JIS text and sets the Shift_JIS format. The neighbouring tests on labels and ASCII-only read-alike pages change alongside. Those are about the decoder and the status text, not this menu.